The line tap that traces traffic with the unit misses bytes today. It sees only what the session sends through TFormComm::Send/SendSecret and what reaches the main-thread receive handler. Bytes written by anything else, such as a file transfer, never show up. Bytes read elsewhere, such as those an early receiver takes on the port's event thread, never show up either. A trace should show every byte that crosses the line, in the thread that moves it, and still keep the password masked. Removing a tap must also be dependable while the port's threads run.

Right now TFormComm calls m_tap->Sent or SentSecret inside Send and SendSecret just before WriteText. It calls Received at the top of SpComm1RxBuf, which runs on the main thread. Those are the only three places the tap hears anything, so a writer that goes straight to the port gets past it. So does a read on the event thread that hands bytes to early receivers. The hooks sit one layer too high.

I want the port itself to report every write and read. The plan is for WriteBuf to tell a port-level tap before the line is checked, so a port without a device still reports. ReadBuf, the event thread's early delivery and DeliverReceived report reads. TFormComm then implements that port interface privately and forwards to its TLineTap. The port may call it from any thread, so swapping taps needs a guarantee: once SetLineTap returns, no call into the old tap is still running. A slot is shared with each opening's event thread. It holds the tap atomically, so the path without a tap costs one check, and calls and Set run under a mutex. TFormComm::SetLineTap clears the port tap first, then swaps its own pointer, then installs itself again if it has a tap. The destructor clears the port tap too, because the port's threads can outlive the form for a moment.

SendSecret can no longer call SentSecret directly, since the report now comes from the port. A thread_local flag marks the password write, and an RAII guard resets it even if the port throws. Tests should cover three things: a raw WriteBuf by another writer is traced, early-received bytes are traced before any wait, and the password still arrives as SentSecret.